When a text submit_sm fails, the report names part 0, even for a single-part message where the failing part can only be the first one. It also leaves out the round-trip time even when the server actually answered with an error status. Reports should name the part when that is unambiguous and keep the measured RTT whenever a response arrived.

In the failure branch of Client::Send, report is called with part index 0 no matter how many parts the job has. RTT is always std::nullopt. The status comes from ss::command_status_of(ec). When it is set, the SMSC replied with a command status, so the rtt measured for that exchange is real and worth reporting. When it is empty, the failure is local (unsent, unknown, or some other error_code), and no RTT exists. So I pass rtt only when status holds a value.

The text path has no way to know which part failed. For a multipart job, 0 ("unspecified") stays correct. With exactly one part (j.parts->size() == 1), only part 1 can have failed, so I report 1. I'm not going to guess a part for multipart messages. A test should check four things: a one-part error response reports part 1 with an RTT; a multipart error reports part 0 with an RTT; a one-part transport failure reports part 1 with no RTT; a multipart transport failure reports part 0 with no RTT. Downstream consumers of report probably need a look to confirm they accept an RTT on failures.